The host test that checks the plugin has at most one program runs for every plugin format, but LV2 hosts now list the bundle's factory presets as programs. The check should apply only to VST3, where the single program must be named "Default".

Right now `HasAtMostOneProgram` is a parameterised `Host` test. It loads each format from `GetParam()`, requires `getNumPrograms()` to be at most 1, and checks that single program when there is one. That no longer holds for LV2. There the bundle's factory presets come up as programs, and HostPresetsTest already covers that case. The processor comment is being reworded to match. Under LV2, `setCurrentProgram(0)` is only how the wrapper restores a state that names the program, and it returns to the factory default. So a single-program check makes no sense for the LV2 build.

I could keep the parameterised test and skip LV2 inside it. Pinning it to `Format::vst3` as a plain `HostVst3` test is clearer, and it sits beside the other VST3-only bus layout test. I'm leaving the at-most-one assertion as it is. The test should still fix the program name as "Default" when there is one program. Separately, the sync test now checks `getProgramName(0)` == "Default" for the non-LV2 loaded types.